Today the servers react only to SIGINT and SIGTERM, which stop them. A service manager or log rotation tool has no way to ask for a configuration reload or for the logs to be reopened. A stray SIGUSR2 kills the process. The command line accepts only -config, and in one program an unknown argument prints usage and exits 0. We want signals for reload and log reopen, plus -t (check only), -v/--version and --help. Bad arguments should fail with a non-zero exit.

The shared header declares CatchStopSignals and StopRequested. The handler only sets a flag, and the loop's before-wait hook checks it, so nothing runs in signal context. I extend that same pattern instead of doing work in the handlers. SIGHUP and SIGUSR1 each get their own sig_atomic_t flag, read through TakeReloadRequest and TakeReopenRequest. Each call clears its flag, so one signal triggers exactly one reload or reopen. SIGUSR2 is set to SIG_IGN, because its default action would end the server. Since log lines become buffered, reopening must happen in the hook and never in the handler, so no buffered line is lost.

The programs each parse -config with their own loop, and those loops both print usage and exit 0 on bad input. I add one shared ReadCommandLine driven by a per-program option table, so later options cost one line each. An unknown option or a missing value returns kBad. The first action option wins over later ones. Callers must map kBad to exit 2 with usage on stderr. Tests should pin down missing values, aliases, unknown options, and that flags are cleared after each Take call.